The setGeometry call in PdfViewController::viewDidAppear is wrapped in a way that does not match the project's formatting style, and the continuation line is probably over the column limit. Reflow it so it matches the formatter's output and does not show up as noise in later reviews.

In viewDidAppear the window's geometry is restored from a saved frame. The code removes margins built from the differences between frameGeometry() and geometry() on each side. Today the whole expression starts on the same line as w->setGeometry(, and the QMargins arguments continue under the opening parenthesis of QMargins. That pushes the continuation line far to the right, probably past the column limit the formatter enforces. I break right after setGeometry( and indent the frame->marginsRemoved(...) call one level. The QMargins arguments then align under their own parenthesis at a narrower column.

This is purely about layout. The four margin terms, their order, and the calls around them (setPageMode MultiPage, setZoomMode FitToWidth) stay exactly as they are, so behaviour does not change. No test needs to change. Running the formatter over the file again should leave it unchanged.